The audit log orders its rows by a key that begins with the row's timestamp. When the clock goes back, a row written later sorts before rows already written. A reader that continues after the last row it saw then never sees that row, and the log no longer reads in the order it was written. Where the database supports it, I want audit rows read in write order, with a "since" filter that still selects by time. Pruning must not break that order.

Today AppendAuditRow stores each row under a pkid made of AuditKeyBefore(time) plus a fresh CZDLID. ReadAuditRows pages on "pkid > ?" in pkid order, and a since filter is only the starting key. So the order is time order, and a row whose time is earlier than rows already stored lands behind any reader's position. The current test even writes times out of order (1000 + i % 600) and checks that they come back sorted, which is the behaviour I am dropping. For dialects where SequencesLogs() holds, the log table gets a sequence column. Each insert takes the larger of time × kLogSequencesPerMicro and one more than the current maximum. A normal row's position still tracks its time, and a row written after the clock went back sorts after everything before it.

Since position no longer bounds time exactly, a since filter needs an explicit "Time >= ?" as well as the starting position. Pruning stays by position: it removes rows below FirstSequence(limit). A late row keeps its high sequence and can outlive its age until the rows around it go. I accept that so deletion stays a range below a position. Copying a log into another database has to insert in key order so the target numbers the rows as the appender would have.

The test should write times that never decrease, then append a row at 1200 after the 50-hour row, and expect it read last. A since of 1500 should still return 201 rows, without the late 1200 row. A since of 1200 should return 802. Pruning at one hour should remove 1200 rows and leave two, and pruning at 51 hours should remove the last two. The copy end-to-end test should check the copied order and the time filter on the target.